The caption parsing benchmark says it times each form and language in a fresh process, but only the first parse in that process actually runs on a heap that has not grown yet. The runs after it reuse pages the kernel has already handed over. So the reported times, ratio and 20 h / 10 h growth mostly describe a warm heap, not what the program sees when it parses a track. I want every parse timed as the first one in its own process, steadied across several processes. Next to each form I also want a floor: the cost of only building the segments, so the parse figure can be judged against it.

Today `parse_track` starts one child per form and language. The child reads the ten-hour and twenty-hour tracks and runs `bench::alternate` for `RUNS` (15) rounds, once against a memchr pass and once with the twenty-hour track against the ten-hour one. It prints one `Timing` with ms, yardstick, growth and segments. Only the very first `form.parse` call in that child lands on a fresh heap. Every later call reuses pages that are already faulted in. For a parse whose time goes mostly to the kernel supplying fresh pages for the segments, the pairing therefore measures something the program never does.

The fix is to make each timed parse the first allocation-heavy work of a process. The child gets a mode, a form index and one file through the environment variable, which I rename to `TALLOWEN_CAPTION_BENCH_CHILD` since it no longer carries tracks. In "parse" mode it reads the track and runs `PASSES` memchr passes first, keeping their median. Those passes touch the bytes but allocate nothing, so the parse still meets an ungrown heap. Then it times one parse and prints parse ms, memchr ms and the segment count. The parent runs `PROCESSES` rounds. Each round starts one process for the ten-hour track, one for the twenty-hour track and one for the floor, and the parent takes medians. Growth becomes the median of the twenty-hour times over the median of the ten-hour times, no longer a ratio measured inside one warm child.

I prefer this to flattening the heap inside a single process, for example by trimming or pre-faulting between runs. Those tricks depend on allocator behaviour and would still not match a real cold start. A fresh process per sample costs more wall time, but it is honest.

For the floor I need the parse's own output, so each parse helper returns the `Segments` vector instead of a count, moving the segments out of the optional or the caption file. The parent parses the ten-hour track once, writes the segment texts one to a line, and a "floor" child rebuilds exactly that many segments from them. Building means a reserve and then a push of `{i, std::string(line)}` for each line. This relies on a segment's text holding no line feed, and the aggregate form of `Segment` still needs a check. The texts file always ends in a line feed, so the splitting loop never sees `npos` as an end. Both `read_whole` and the reserved `lines` vector are meant to be large blocks mapped on their own, so they leave the heap as they found it. The `texts.size() / 8` reserve is a rough size meant only to force that, and it should be checked against tracks with many short segments. An empty parse writes an empty file and the floor reports zero segments. The `met` check still requires segments above zero.

Other work follows from this. The benchmark now uses `bench::time_ms` and `bench::median`, which probably have to exist in the bench helpers or be added there. `bench::alternate` may be left unused here. The `sscanf` format now reads "%15s %d %4095s", so the floor command still passes an index it ignores. The table gets a second row for the floor, with "-" where a met mark would go, and a new `floor_ms` counter.

To check this I would run `make bench` and confirm a few things. The floor and the parse should report the same segment count. Floor ms should sit below parse ms. Growth should land near 2 for every form. Medians should stay steady between runs of the whole benchmark, and the temporary files should be gone afterwards.